The session-opening fuzz harness aborts when an input requests a screen size the display cannot hold. Opening now raises the display's own error out of the session, which the player shows to the user. The harness should treat that error as a normal rejection, not count it as a crash.

Today the fuzzer entry point builds a launch description from the fuzz folder, calls session.Open, and steps the session 16 times if opening succeeds. Nothing catches anything around that. An input that sets an unusable screen size makes the display raise an error, which probably comes through as an EKovaError from core/errors.h. That error escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash even though the player handles the situation on purpose by showing the message.

I'll wrap the open-and-step call in a try block that catches only const EKovaError&. Any other exception type still escapes and is still reported, so real bugs stay visible. I'm not adding a size check in the harness, because that would copy the display's limits and could fall out of step with them. The catch also covers errors raised during Step, which is also where the player would surface them. I need to include core/errors.h. A good test is a seed whose screen size is too large: it should return 0 without aborting.